Large results and failed runs are handled badly in the main window. Showing a big factorial copies the whole text into a general text editor, which costs time and a second copy in memory. A run that runs out of memory, or whose result fails its check, is treated as a plain stop, with nothing said to the user. A run also stays paused after the menu bar's Alt mode ends because the user switched windows, and the focus then stays stuck on the bar. The window should report these failures, keep working, and resume and restore focus as expected.

Today ComputeFactorial clears the QPlainTextEdit, calls run_.Run and asserts that the outcome is Ok. If it is not Ok, the code quietly treats it as Stopped and selects the number. ShowResult converts rs.DisplayText into a QString with fromLatin1 and hands it to setPlainText. For a very large factorial that makes a second full copy of the text, plus a laid-out document on top. RunHeld counts the run as held whenever menuBar()->hasFocus() is true.

The assert is no longer right. A run can fail in two ways: memory can run out, or the finished result can fail its check. Showing the result can also throw std::bad_alloc. So I branch on the outcome. If run_.RanOutOfMemory() is true, I call a new ShowOutOfMemory. Otherwise I call ShowFailedResult with the error message. The showing part goes inside a try that catches bad_alloc and also ends in ShowOutOfMemory. ShowOutOfMemory swaps DisplayText with an empty string so the memory is actually given back, and restores the pointer. Unless the program is quitting, it selects the number box first, so the focus returns there after the message, and then shows "There is not enough memory for the result of %1!." with the grouped target. ShowFailedResult hides the bar, clears the tooltip, restores the pointer and reports the message. In both cases the result menus stay disabled, as the run left them, so nothing wrong can be copied or saved.

For the box I swap in a dedicated result view whose SetText reads the run's DisplayText instead of copying it. That ties the view's lifetime to the text. The view must be cleared before the run sequence empties the text, which is why ComputeFactorial calls Clear up front. It must also be cleared in the destructor, because the run's state is destroyed before the box. Inside ShowResult, SetText comes first: if it runs out of memory, nothing else has changed yet. Hiding the percent bar therefore moves to the end of ShowResult, and ShowSmallResult now hides the bar itself. I prefer this over keeping QPlainTextEdit and appending text in chunks, because any editor document still duplicates the text.

The menu-bar check is too broad. When the window loses focus, the Alt mode ends, but the bar remains the window's focus widget, so hasFocus stays true and the run stays paused indefinitely. MenuBarKeyboardMode therefore also requires a non-null activeAction. That leaves a second problem: on returning to the window, the focus sits on a bar that no longer takes keys. To fix it, I watch QApplication::focusChanged and remember the widget of this window that lost focus to the bar. On WindowActivate, if the focus is still on the bar outside keyboard mode, I put it back on that widget. The connection must be cut first thing in the destructor, because closing the window moves the focus and the lambda would otherwise run against a half-destroyed window.

Setting WA_KeyboardFocusChange before focusing cmdStop makes Stop draw its focus frame, as it would after a key. Other changes follow from this. The header gains the event override, a forward declaration replacing QPlainTextEdit, the focus members and a test hook that damages limbs before the check. This file's includes drop QPlainTextEdit and gain <new> and the message box header.

Tests need to pin down several things. The layout test should see the new class name, an empty box reporting LineCount 0, and a vertical scroll maximum of 200 minus the whole lines in view for 200 lines. With the limb fault hook, a run should show no result, keep the result menus disabled and report the failure. Resident memory should stay bounded when a large result is shown. A run paused by Alt should resume after switching windows and coming back, with the focus back where it was before Alt.